Thinning and node finding each run on a single thread, so large images take far longer than they need to on multi-core machines. Both should spread their work across several threads. Their results must stay exactly the same as the single-threaded results, including at the boundaries between blocks of rows.

Today thinSubIteration walks down the image on one thread. It uses a three-row window and holds one row's deletions in a pending buffer. That buffer is written back only after the row below it has been judged, so every decision sees the image as it was when the sub-iteration began. To split the work into blocks of rows, I first compute the examined rows from the dirty flags alone, with the same skipping of runs of clean rows as now. Then whole blocks can be judged on the worker threads, and deletions are written back only once the rows beside each block are judged. The RowWindow buffers come from the caller's ThinBuffers so they are not reallocated on every pass. nodeFindPoints is split into bands that are joined in row order, so the output stays ordered by row, then column.

The signatures change, so every caller, including this test, has to create a Workers and pass it in, along with a ThinBuffers where needed. In this dirty-row test, three workers with a grain of 0 force small blocks. The test should confirm that rows near changed rows are still evaluated when the work is split, and that the count of removed pixels matches. The reference test should do the same across many seams.